The station window's test program already keeps its data folder apart from the user's, but its header comment only promises a separate profile folder. It should say plainly that tests must never write the user's production record or wait on another program's lock on it.

The test program's main creates one QTemporaryDir and points XDG_CONFIG_HOME at it before the first QSettings. It also sets XDG_DATA_HOME to a "data" subfolder of that directory, so the production record's default database is created under the temporary tree. The header comment mentions only the profile folder, and a separate inline comment above the XDG_DATA_HOME line explains the database. That leaves the file's stated purpose incomplete: the data folder is there for isolation too, and it also keeps the tests from waiting on a lock that a running program holds on the user's record.

I am moving that explanation into the header, next to the settings reason, and dropping the inline remark so the same thing is not said twice. Behaviour does not change: the environment setup and QSettings::setPath stay as they are. Whether other test programs set the data folder the same way still needs a look. A test could check that the record's default path lies under the temporary directory.